The helper that finds a stored face library's id by its name lives privately in one test file. Other face-library tests, such as the new tree checks around the library page and import, need the same lookup. It should be shared rather than copied.

In this test file, LibNamed sits in the anonymous helper area beside Svc(). It walks both library types, 0 and 1, asks the service manager's FaceGetLib for each list, and returns the id of the first library whose name matches. If nothing matches it returns -1. Other tests now need that lookup, and a file-local copy can't be reached from them. I'd rather move it than duplicate it, because two copies could drift, for example if one stopped checking both types.

So the helper moves into the shared facetrees test header as an inline function. It calls CServiceManager::GetInstance() directly instead of the file-local Svc(), and the header gains the includes it needs. Callers here should still resolve the name, probably through the facetrees namespace; I need to check that this file includes the header and that the existing calls still compile. Behaviour must stay identical, including the -1 for an unknown name, and the existing tests should pass unchanged.